The peak-speed window check currently takes the whole session. It both posts its -1000/-1006 errors to the error queue and returns them, so errors can be reported twice, and it cannot be used on a single tach record. It should take a tach record and its pulses per revolution. It should only return 0, -1000 or -1006, and leave posting to the caller.

Right now speed_window_stats takes a session_info pointer. From it, it picks the speed reference record itself and posts -1000 or -1006 to the error queue before returning them. process_trigger follows the same pattern: it posts and then returns for buffer-too-small, internal, no-tach-data, ADC overflow and no-ADC-data. The caller that receives the code probably posts it again. I am changing the function to take a const tach_fifo_channel pointer and pulses_per_rev, so it depends only on the record it measures. process_trigger will pass &s->tach_fifo[freq_tach_index(s)] together with cfg.pulses_per_rev, which keeps the speed-reference selection, and I will strip its own posts. Where the single post ends up still needs a look at the caller.

Tests have to move to the new signature. In the 32-bit-count test, record 0 is the only record, so it can pass tach_fifo[0] directly. A window of 4 edges ending at 2^32+2 should still give 100.0. A window of 32769 edges should still return NARO_E_TACH_FIFO_OVERFLOW. Tests that expected a posted error should now expect an empty queue, with only the return code carrying the result.